When writing an OCR-D style workspace with -w, two things go wrong. First, the run accepts any folder, so a folder that already holds files ends up mixing old and new output. Nothing tells the user the result is not purely from this run. The check should come before any input is read. Second, when a file of the workspace cannot be written, the message calls it a "temporary file" even though it is a real output file. That misleads the user about what failed. Non-empty folders and plain files named with -w should be refused, and write failures should name the file correctly.

Today RunBatch applies the option rules and goes straight on to building the file name list. Nothing looks at the -w folder until the workspace format starts writing. ReportOutputFailure knows only two cases. An empty place means standard output, and anything else is worded as "Can't write temporary file". That wording fits formats that spool to a scratch file, but not a workspace, which writes mets.xml, the PAGE files and the FULLTEXT files as real files. I'll add a scratch flag to ReportOutputFailure. FinishDocument passes document.FailedPlaceIsScratch(), so a failing non-scratch place reads "Can't write file". The document formats, and probably other callers of ReportOutputFailure, need to supply that flag.

For the folder, I'll add WorkspaceFolderUsable and call it in RunBatch right after ApplyOptionRules, returning 1 before any file is read. An empty WorkspaceFolder means -w wasn't given, so it passes. Verbose passes too, because the exploring modes write no workspace and should not fail over a folder they won't touch. The check uses platform::InspectFolder, which reports kMissing, kEmpty, kNotEmpty, kNotFolder or kUnreadable. Missing and empty are accepted. Not-empty and not-a-folder each get their own message. Unreadable reports strerror(errno), falling back to EIO when errno is 0, since InspectFolder documents errno as possibly unknown. I'd rather fail up front than discover the problem after a long OCR pass.

Tests should pin down the following. A blocked FULLTEXT file makes Flush fail, with FailedPlace naming that file and FailedPlaceIsScratch false. No mets.xml or .tmp file is left. The golden workspace comes out byte for byte. At the CLI level I'd also check a non-empty folder, a plain file, and a missing folder.